The command line can search ZIPs and list places near a ZIP, but it has no way to take an existing list of addresses (CSV, TSV or an Excel workbook) and fill in each row's city, state, county and coordinates. Scripts want this without opening the window.

Today the header declares only the options for help, version, import, yes, search, near and miles. A user with a list of ZIPs has to query them one at a time with --search. I want a command that takes a file and writes it back row by row in its own order. Each row gets City, State, County, Latitude, Longitude, Other Names and Match, and the file keeps its encoding and separator. The ZIP column has to be choosable by header or by number from 1, since lists differ. The output file should be written whole or not at all, and a name ending in .xlsx should give a workbook.

I add three options beside the existing ones: the command taking a file (with - for standard input) and two companions. In the command line source they join addOptions, commands(), companions() (not required) and dispatch. The store-opening helper in the print code moves out so the lookup can open the store as the window does. A test should check that --column or --output without the list command is refused, that row order and separator survive, and that a failed write leaves no partial file.